When a drawing is opened, the CAD host loads the text font on a separate thread whenever the machine reports more than one core. That is wrong for a process that is pinned or limited, for example in a container, to a single processor: the extra thread then only competes with the drawing reader. The host should decide by the processors the process may actually run on, the same way other parallel work decides.

Right now `Run` checks `std::thread::hardware_concurrency() > 1` before it starts the font thread that calls `CadTextMetrics::measure`. That counts the machine's processors, not the ones the affinity mask allows. Two other places, `CadDrawnExtentsBatch::threadsFor` and `DxfChunkedCut::piecesFor`, each call `sched_getaffinity` and `CPU_COUNT` themselves. I am moving that logic into `ktn::process::AllowedProcessors` in the process header and using it in all three places. It reads the calling thread's affinity. If that call fails or gives zero, it falls back to `hardware_concurrency`, and it never returns less than one, so no caller has to guard against zero. The font condition becomes `AllowedProcessors() > 1`, and the comment now speaks of processors the process may run on.

I am also removing the `stat` of the drawing and the `CadHostHeap::FaultInAhead` call that pre-faulted memory in proportion to the file size. I still need to check whether `FaultInAhead`, `kHeldPerFileByte` and the stat include have other users. A test should narrow a thread's affinity to one processor and then to two, and check that the function reports exactly that count. It should also check that, with no narrowing, the count equals `CPU_COUNT` of the current mask.